The investor classes copy user, broker and account-type text into fixed-size fields through a bounded-copy helper that lives in the counter code. Other modules keep their own fixed-text helpers. These fields should use the project's one shared fixed-text copy, so copying behaves the same everywhere.

Today the `Investor<W, L>` template's `SetUserID` and `SetBrokerID` call `CopyBounded` without a qualifier. Inside namespace `counter` that resolves to a counter-local helper. `CInvestor::SetAcctType` calls the same helper as `counter::CopyBounded`. Meanwhile `Win32/FixedText.h` is becoming the common home for fixed-field text handling: new order-building and simulator code already use `fixed_text::SetText` and `fixed_text::Text` from it. Keeping a second bounded copy under `counter` means two implementations that can drift apart.

I'll include `Win32/FixedText.h` in both investor sources and call `fixed_text::CopyBounded` explicitly. Each call keeps its existing bound argument and stays under `m_textLock`. The explicit qualification matters. If I only added the include, the template would still find the counter helper for as long as it exists. Whether `counter::CopyBounded` can then be deleted depends on whether any other caller remains, which still needs a look. A test should check that these setters truncate overlong input to the same bound as before and still terminate the field.